When the game's back buffer and the window differ in size, presenting becomes much slower than at the native size. A same-size frame is copied into the window on the device's raster workers, but a stretched frame is scaled bilinearly on the presenting thread alone, so a resized or maximised window drags the frame rate down. The scaled case should also be spread across the raster workers. It must keep a bilinear look with edges that repeat their pixel. Displays whose pixel format is not 32-bit ARGB should keep working as they do today.

Today Present takes a RowCopier, a callback that copies the whole back buffer into a target of the same size, and the device runs it band by band through queue_.ForRowBands. That only covers the case where the window surface matches the frame in size and layout. In every other case the presenter wraps the back buffer in a cached SDL surface, source_, and calls SDL_SoftStretchLinear, which does the whole stretch on the calling thread. It falls back to SDL_BlitScaled, which takes the nearest texel, when the formats differ or the stretch fails. A window that is not the back buffer's size therefore loses all the parallelism the copy path has.

The callback is the obstacle, because it knows only how to copy. I'll generalise it into a RowRunner, forRows(rows, work), which runs work(first, last) over the bands of [0, rows) and waits for them all. The device side then shrinks to forwarding that to queue_.ForRowBands, and the presenter decides what each band does. When sizes match, a band is the same memcpy per row as before. When they differ, a band is a run of scaled target rows. Banding SDL_SoftStretchLinear with clipped destination rectangles isn't an option, because each band would be mapped as its own picture. So I'll write a small BilinearScaler instead. Prepare works out the taps once per size pair, mapping pixel centres onto pixel centres and clamping at the edges. Rows fills a band of target rows. Because Rows is const and keeps its scratch row thread_local, the workers can share one scaler.

For each target row, Rows first blends the two source rows into 16 bits per channel, as top times (256 − wy) plus bottom times wy. It then mixes two columns of that per target pixel and rounds once at the end. The ranges fit: a blended channel is at most 255·256, the column sum at most that times 256, and adding 32768 before shifting right by 16 rounds. A flat colour comes back unchanged, and alpha is carried like the other channels. The hot loops use AVX2: four source pixels per step in the row blend, and two target pixels per step in the column mix, each reading its left and right blended pixel in one 128-bit load. Scalar loops handle the remaining pixels. The function carries a target("avx2") attribute, and whether every path that reaches it runs only on CPUs with AVX2 still needs a look.

The edges need care. A source one pixel wide gets weight 0 and index 0. A source one pixel tall reuses the top row as the bottom. Only a source one pixel wide has a right tap that reads one past its last pixel, so I pad the scratch buffer and copy the last blended pixel into that slot. The vector load of an index near the end reads exactly index and index+1, which the padding covers. Widths that are not a multiple of four fall into the scalar tails.

The surface must be locked around the banded work when SDL_MUSTLOCK says so. Because forRows waits for all bands, unlocking afterwards is fine. A surface of another layout, such as a 16-bit display, keeps SDL's converting nearest blit. I'll create the wrapper surface per frame there and free it at once, which lets source_ and its cleanup in Drop go. The header gains the scaler member and the new typedef, and the device call site is simplified.

A test should compare Rows against a plain scalar reference across up- and downscales and odd widths. It should cover one-pixel-wide and one-pixel-tall sources, check that a flat image stays exactly flat, and check that splitting into different band boundaries gives identical output.